Typing a final time into Edit2 pops an error box on every keystroke that leaves a text that is not yet a number. For example, "20e" appears on the way to "20e-3". Typing should go on without interruption. Errors should only be reported when the user commits the entry with Enter, and the Simulate run should use the final time as typed.

Right now Edit2Change takes the new final time on every text change and makes it the bottom axis maximum. It reports a text that does not convert through the error box and keeps the last good value. Because of this, intermediate texts like "20e" or "20e-" interrupt the typing. There is a second case: a final time below the bottom axis minimum, which the axis refuses with its "Axis Maximum Value must be >= Minimum" error. I want Edit2Change to raise nothing. It should take any text that converts as the final time, and set the axis maximum only when that value is not below the axis minimum.

Reporting belongs to a separate Edit2Enter handler wired to Enter. It raises both the conversion error and the axis refusal. A small BottomAxisRefusesFinalTime helper is shared between the two handlers. Button1Click should read Edit2 along with the other values, so an unconverted text is caught there too. Tests should type "20e-3" key by key. They should check that each converting text is taken, that the non-numeric steps change nothing and report nothing, and that Enter is silent on a valid number but reports bad input.